The diagnostic code (debug window, message box dialog, dialog helpers) reaches straight into the library's core state for its module handle and its ini path. That ties diagnostics to core internals. Diagnostics should instead be told, once at library start-up, which module to load resources from and which ini file to read.

Today the debug window reads and writes DebWndPos and DebLogFile through MailIniPath() from core configuration. It creates its listbox with LibraryInstance(), and MessageBoxDialog, RunDialog and LoadCaptionAndFormat load from LibraryInstance() too. So the diag layer includes core/configuration.h and core/library_state.h just for those two values. I want a small diag host that holds the module handle and an ini-path callback, with DiagModule() and DiagIniPath() as accessors, and the diag files include only that header. The one place that knows both values is LibraryEntry, so it calls SetDiagHost({instance, MailIniPath}) right after SetLibraryInstance. It passes the function, not a path string, because the ini file is probably located later than entry, and a callback reads whatever path is current.

Ordering matters. The host must be set before any diag window or dialog can open, which is why it is set in the entry point beside the instance. Setting it before register_module_resources is harmless. A test should check that after entry DiagModule() equals the entry instance and DiagIniPath() returns the same path as MailIniPath(). It should also check that the debug window still saves and restores its position. The LogFile references in the debug window now need the ulmex:: qualifier because that file no longer pulls the namespace in.